When the XML library hits a problem, such as a document declaring windows-1250 whose bytes cannot be decoded, it prints its own messages straight to stderr. That clutters the console and the messages never reach the application's debug log. Library messages should go to a place the application chooses, which is the debug log at level 2 while one is open, and otherwise nowhere. Saving a document whose declared encoding cannot be written (for example "x-unknown") also fails today. It should instead write UTF-8 with a matching declaration, so the file can be read back.

Today, loading undecodable bytes makes LoadBytes return false, which is right, but the library also writes its own complaint to stderr. Nothing in our code catches it. On the save side, the existing FailuresThrowWithADescription test expects Save to throw Error when the loaded document declares encoding "x-unknown". So a document we could read cannot be written back at all.

For the messages I want one process-wide place to send them. Other code can register a callback there, and the debug log will be one such caller. The registration is tied to an owner pointer, so that ClearDiagnosticsSink(&owner) removes only that owner's callback. This matters because a debug log that is torn down must not leave a dangling callback behind. When no callback is registered, the messages are dropped rather than falling back to stderr. I prefer this to temporarily redirecting stderr around each call, because a sink gives the log proper lines and keeps the library quiet everywhere. The debug log will register in StartLog and clear on destruction, prefixing each line with "libxml2:". Its own test will check that the line appears and that stderr stays empty once the log is gone.

For saving, I will not throw on an encoding the library cannot write. Instead I fall back to UTF-8 and rewrite the declaration to say UTF-8, so the file is honest about its bytes. The in-memory Encoding() still reports "x-unknown", so the save does not mutate the document. The descriptive-error part of the old test stays, for the missing-folder case only.

The tests need to cover both paths. In the load test I loop over running with and without a sink. In both cases stderr captured around LoadBytes must be empty. With a sink, the first line must contain "input conversion failed". The save test checks the exact bytes written, including Cyrillic text. It then checks that Encoding() is unchanged and that a fresh Document loads the file and returns the same text.